While the survey table waits on the operator (the edit dialog, the relocate offset prompt, the delete confirmation), new stations can arrive and the track re-sorts. Row numbers or ids taken before the wait can then point at other stations. An edit, shift or delete can land on the wrong survey, or silently do nothing. Each operation should act on the stations the operator chose. If those stations are gone, it should change nothing and say so.

Today the track's editStation finds its target with rowOfId(edited.id) and returns void when nothing matches. So a station with id -1 (an appended copy, a collecting station, one not yet stored) can't be edited reliably. If the station is stored while the dialog is open, the copy still carries the old id, and the plain assignment then overwrites the id the station just got. On the view side, relocateSelection and deleteSelected read selectedRowList() only after the dialog or question closes. By then a model reset may have dropped or shifted the selection.

My fix is to give every station a program-wide key from a static atomic counter. The key is assigned in the constructor, in appendCopy and in beginCollecting. Because keys are never reused, a copy taken from another file's track matches nothing here. I'm adding rowOf(copy), which looks up by key and falls back to the id when the key is 0. keysOf and rowsOf capture the chosen stations before a wait and recover them afterwards. editStation returns bool, and a full edit keeps the station's current id and key. I'm not re-reading the selection after the wait, because the reset may have cleared it. The view has to warn and abort when any key is missing, and editRow should keep a QPointer in case the track goes away. Tests should cover:
- a station inserted ahead of the edited one during the edit;
- a station that gets stored mid-edit keeping its new id;
- a deleted station making editStation return false;
- rowsOf returning rows in track order.